When the world refuses a terrain marker change, the bot has no consistent way to handle it. The only trace is a timestamp recorded for failed deletes, and show, hide and texture refusals are not tracked at all. The user's command can end with no reply, or with a reply that ignores the refusal. The operator cannot see which cells were refused or what happened to them. Refused requests should be retried for a bounded time and then given up. The activity log should note the first refusal and the final outcome. Each user command should get exactly one finished reply, sent only once all of its work is settled.

Today a queued terrain command carries only FailingSince, the ClockSeconds of its first failed delete, and zero while none has failed. That covers one kind of operation, and it uses a raw clock that takes no account of disconnections. In the processing code, ShowHide and Texture return nothing, ignore the result of TerrainMarkerChange, and record a callback after each change. I want each command and each pending callback to carry the same refusal episode, a TRefusal with an attempt count and a connected-time clock that restarts on reconnection, so the episode travels with the request through retries and time-outs. I also want a Batch number that ties the commands and records back to the user command that queued them. That gives one reply per user command. It is better than keying replies only on the session, because one session may have several user commands in flight.

In this header I replace FailingSince with Batch and Refusal and add NewCommandBatch. TerrainQueueCommand now returns the new command, or null when the cell lies outside the cache rows, which mirrors CallbackAdd. Batch defaults to 0, so callers that have no batch stay valid. Callers that queue for a user command will need to take a batch number and set it. Tests should check that a refusal logs one activity entry per episode, and that a command refused for more than 10 seconds of connected time is given up. They should also check that the finished reply waits until no pending record, queued command or reconciling cell of that kind remains for the session.